Several small things in the main window feel unfinished. A "not yet available" notice quotes the menu item badly: Japanese items keep their "(I)" marker and the trailing "...", and a doubled "&&" disappears entirely. After a menu closes, the status bar keeps showing the last item's prompt instead of returning to the ready text. Message boxes can show an icon that contradicts their caption, such as an information icon under "Warning". Users also expect that dropping wave files onto the window opens them, the same way the Open command does.

Today `runCommand` builds the "not yet available" text from a button or action label by stripping every '&'. That is right only for English items like "E&xit". A Japanese label with the accelerator in parentheses keeps "(I)" and the trailing "...". A literal "&&" loses both characters, so "Save && Close" reads "Save  Close". `ShowMessage` maps `message.icon` straight onto the `QMessageBox` icon, so a caller asking for Information under the "Warning" caption gets a mismatched box. The window has no drag handlers. Nothing resets the status bar after a menu closes, so the hovered item's prompt stays there.

For the menu text I want one pure function in the text helpers, `text::plainMenuText`, working on `std::string` so it can be unit-tested without Qt. It drops a whole "(&X)" group together with any blanks before it. It drops a bare '&', turns "&&" into one '&', then trims a trailing "..." and trailing blanks. The guard on "(&X)" has to reject "(&&)" so the escaped form is not eaten as an accelerator. `runCommand` converts to and from `QString` around it, which is cheap enough for a notice.

The icon rule belongs next to `Message` as `BoxIcon`, not inside the Qt box code, so it can be tested too. Under the "Warning" caption it gives the warning icon, and under the "Error" caption the error icon. Questions, icon-less messages and every other caption keep what the caller asked for, because those are deliberate. `ShowMessage` then switches on the result. The observer still receives the message as it was sent, since it runs before the icon is worked out.

For dropping files I do not want a second open path with its own rules. I will split `MainForm::openFiles` so the dialog result feeds a new `openPaths`, and the drop handler calls the same function. Acceptable files then join the list and the last one loads exactly as with the dialog. The drop should be accepted only while the Open action (57601) exists and is enabled and no long work runs. `dragEnterEvent` and `dropEvent` both check this, because the state can change between entering and dropping. Only local-file URLs count, and a drag with none of them is refused outright. The window needs `setAcceptDrops(true)`, and the header declares the two overrides.

For the status bar I will connect `aboutToHide` on every `QMenu` under the menu bar. Using `findChildren`, this also covers submenus. The handler shows the ready prompt, deferred with a zero-delay single shot. That is probably needed because Qt's own status-tip handling runs around the hide and would otherwise overwrite the text. While `longWork_` is set the handler leaves the bar alone, because there it shows what is being computed.

Tests should pin down `plainMenuText` for a Japanese label with "(&I)...", an English label with an inline accelerator and ellipsis, a blank before "(&A)", and "&&" surviving as one '&'. `BoxIcon` needs cases showing that the Warning and Error captions override a requested Information icon, that another caption keeps it, and that a Question under the Warning caption stays a Question. The drop and menu-hide behaviour is Qt wiring and is better checked by hand.